On small or high-DPI displays, the main window's minimum size, computed from fixed twip values, can be larger than the usable screen area. The window then cannot fit on screen. The minimum should never exceed the available screen space, while keeping the usual minimum when the screen size is unknown.

Right now minimumMainWindowSize converts LeastMainWidth and LeastMainHeight from twips to pixels at the given logical DPI and returns that size as is. At high scaling, or on a short display, those pixel values can exceed the screen's available geometry. A minimum that large forces the window partly off screen and keeps the user from shrinking it to fit. The function knows nothing about the screen, so it has to take the available size as a new parameter. I'll compute the same least size as before and then clamp it with boundedTo, which takes the smaller width and smaller height independently.

An empty or invalid available size probably means the screen is unknown, for example before the window is placed. In that case I return the unclamped size so the old behaviour stays. Every caller has to be updated to pass the screen's available geometry, which still needs a look. Tests should cover three cases: an empty size gives the plain twip conversion, a large screen leaves it unchanged, and a screen smaller in only one dimension clamps just that one.